The header comment on the fake USB host's event log no longer matches what the log records. Test writers reading it cannot tell how a transfer that claims its interface implicitly is logged, how a transfer refused because another holder owns the interface is logged, or how unplug and replug show up. They also are not told that a repeated claim on an already-held interface leaves no entry. The comment should describe the log exactly, so that test assertions on it can be written correctly.

Today the comment above log() lists open, close, claim with its busy and fail variants, release, getdriver, detach, attach, clear_halt, reset, out, in, control and discard. It then adds the fault suffixes and says libusb's own endpoint-0 traffic shows as control. The fake now records more than that, so the list is incomplete. It also has to distinguish an explicit claim from the kernel-style implicit claim a transfer makes. That matters because the transport's DisConnect closes the handle with the interface still claimed and relies on the kernel to release it, and it never calls the release helper.

I am rewriting the comment rather than adding a separate note, so the entry grammar stays in one place. I will explain "open"/"close" as a descriptor of the node opened or closed. I will add "autoclaim <if>", the "out|in <ep> busy" form for an interface held by someone else, and "unplug"/"replug". I will also state plainly that libusb answers a re-claim of an interface the handle already holds by itself, so no "claim" entry appears. Tests should expect exactly one claim entry per held interface.

The remark about endpoint-0 control logging probably still holds, and I should confirm that before leaving it out. The formatting rules stay as they are: endpoints as two lower-case hex digits, interfaces in decimal, and the fault suffixes stall, eio, hang and submit-fail.